When a cutoff is given, matrix queries of 33 to 64 symbols go through the four-lanes-to-a-register path. That path runs every column of every choice. The bounded path would give up early on hopeless pairs. It would also skip a prefix and a suffix a query shares with a text. We want bounded matrix queries to be faster, and the results must stay the same.

The narrow-band kernel currently takes only a pattern and a text as symbol spans, so each call builds its masks from the pattern. A cached query already has its multi-word PatternMatchBlocks table. If I strip a shared prefix and suffix from the query, the rest is a window of that table starting at some offset. I want to run the narrow band on that window and not rebuild the masks. So I am declaring an overload that takes the table, an offset and a length. Its comment says the pattern is table positions offset through offset + length - 1. Taking the window out of the table saves a rebuild for each choice. It relies on the table change: each row now has a zero word after it, so cutting 64 bits across two neighbouring words never needs an end-of-row test. The Rows copy keeps the kernel loop from reloading fields.

Other things have to change with it. LanePlan gets the bounded flag and lowers its lane limit to 32 when a cutoff is given, and the matrix functions pass cutoff.has_value(). A test should check bounded matrix results against unbounded ones, capped at the cutoff. It should cover queries of 33 to 64 symbols, an offset that is not a multiple of 64, a window that ends at the last word, a zero length, and texts that share a prefix or suffix with the query.